The command-line tools built around the companion server, vel-server and vel-server-load, each handle --help, usage errors and exit codes in their own way. vel-server parses --help inside its option parser, while vel-server-load dumps its whole usage text after a "bad option" message. They should behave the same way. --help should print the usage and exit 0. A bad command line should print one short error line that points to --help and exit with the usage-error status. A failure to start is a separate case and should keep status 1.

Today main in vel-server builds a vector from argv and hands it to ParseServerOptions. That parser recognises --help and -h itself and sets options.help. On a parse error main prints "vel-server: <error>" followed by all of kServerUsage to stderr and returns 2. With options->help set it writes the usage to stdout and returns 0. vel-server-load has its own loop, its own kUsage and its own ParseCount. Each tool repeats the same plumbing with small differences, and the "vel-server" prefix is spelled out three times in this file. I am moving the shared part into tools/common/command_line.h: Arguments turns argv into strings, AnsweredHelp prints a usage and says whether help was asked for, and Fail writes "tool: message" and returns the usage-error status. Help is then answered before parsing, so ServerOptions loses its help field and the parser drops its --help branch. This is better than keeping help inside each parser, because every tool's parser would otherwise have to re-implement it.

kServerUsage loses its trailing newline because the common helper adds the line break; its header comment needs to say so. The error text gets " (see --help)" appended in place of the full usage. A kTool constant replaces the repeated literal. The catch around server.Start() keeps returning 1, and I am commenting why it is not 2. Tests should pin down the following: --help alone gives exit 0 and the usage on stdout. An unknown option gives one stderr line ending in "(see --help)" and the usage-error status. ParseServerOptions no longer accepts --help, probably rejecting it as unknown. I still need to check how AnsweredHelp treats -h or --help mixed with other arguments.